The test table of volume cases in the sound groups file test, VolumesArePercentHeldBetweenNothingAndFull, is one very long line that runs past the project's line-length limit. It should be wrapped to meet the formatting style so it reads cleanly and passes format checks. Test behaviour must stay the same.

The VolumesArePercentHeldBetweenNothingAndFull test builds a local array of anonymous structs holding percent and gain pairs. The array covers 50, 100, 0, -20, 150, NaN, positive and negative infinity, and 12.5. All nine initializers sit on a single line, which is far wider than the project probably allows, so a clang-format run would rewrite it. I only want to change the layout, not the data, and I won't touch the loop that calls fSetVolume and checks fGetVolume.

Instead of wrapping by hand, I'll lay the entries out the way clang-format does for braced initializer lists. That gives two rows, five entries then four, with the columns padded so they line up. That way the next format pass leaves it alone. Nothing else needs changing. The entries must stay in the same order with the same values, so the existing assertions still cover the clamping, the NaN-to-zero case and the infinities exactly as before.